After a download to the device through the command-line tool, nothing tests that the recovery copy (the configuration exactly as it went into the remote) lands in the application folder's RECOVERY directory. That copy is what the editor offers at its next start. A test should fix this: a download writes it, and its content matches the downloaded file.

Today the recovery file is written by CDocFileCommands::CreateRecoveryFile. It makes the folder from CAppPaths::Folder("RECOVERY") and packs the document into recovery.zcf there. Until now the function bailed out with false when the app context had no document IO. Now the context hands out a reference, so that escape is gone, and the download path from the CLI probably reaches the pack step every time. The existing device-command tests check upload, revert and refusals, but nothing looks at the recovery file. If it went missing or held the wrong content, the editor's restore offer would quietly break.

I want a test in DeviceCommands that starts the remote and saves a small generated configuration. It points TESSARO_HOME at a "home" folder created inside the temporary dir, so the real application folder stays untouched. My guess is that CAppPaths reads that variable, and I should confirm it. Then it runs Download and asserts a zero exit code, printing stderr if that fails. It checks that home/RECOVERY/recovery.zcf exists and compares its JSON dump with the dump of the source file. That needs QDir for mkpath. Setting the environment variable with qputenv leaks into later tests in the same process, so this may need a look.